The tray client only half-delivers its notices and options. When a device is found, the user sees a plain tray balloon, not the stacked sliding notice windows it should show. The "About Tessaro Utility" menu entry does nothing. The new-version check never runs. The Advanced Options dialog is an empty shell opened from the main window. I want these working. Each found device should get its own notice, stacked above the last. About should show the version notice. The periodic version check should run and stop cleanly on exit. Options should open with current values and apply what the user confirms.

Today several pieces of the main window are stubs. `StartNotifyVersionTimer` only stores the interval on `timerNotifyVer_` and never starts it, and nothing is connected to that timer's timeout, so no version check can happen. `ShowDeviceFoundNotice` traces the name and, if a tray is available, pops a three-second `showMessage` balloon. The popup menu wires Open, Options and Exit, but `aboutMItem_` has no handler. `OptionsMItemClick` works on a `QPointer<QDialog>` that `main` hands in through `SetOptionsDialog`. That pointer refers to a `TOptionFm` made in the `Forms` struct, which is just a titled `ShellDialog` with no content or logic behind it.

All four needs share state: the core, the main form's settings state, the desktop shell, the work area, the network flag and the version timer. So I am putting them behind one owned object, `OptionsAndNotices`, and not scattering more slots across `TMainFm`. The main form keeps the timer, because `StopTimers` already owns timer shutdown there. It hands the timer over by reference, which lets the helper start it for a manual check. The helper needs the desktop shell, so the runtime gains a `DesktopShell()` accessor. The real `TOptionFm` and `TAboutBox` move out of the shell-form files. `Forms` in `main` then stops building them, and `SetOptionsDialog` goes away.

The helper is created in `RunCreationSteps`, after `networkReady_` and `workAreaWidth_` are set. I pass it `inputs.workArea` so the notices can stack against the real work area. It also gets a lambda that reads `networkReady_`, so it always sees the current value and never a copy taken at construction. Every entry point that could fire earlier has to tolerate a null pointer: the timer tick, `NetworkChecked`, device-found, Options and About. Each of these gets a guard. `NetworkChecked` also forwards the new state, so the helper can react when the network comes or goes.

The timer needs care. A manual check from the Options dialog may start `timerNotifyVer_` even when start-up never called `StartNotifyVersionTimer`. A QTimer left at its default interval of 0 would then fire continuously. So in the constructor I give it `kFirstCheckMs` as the design interval before anything can start it. `StartNotifyVersionTimer` now really calls `start(intervalMs)`. `StopTimers` must stop `timerNotifyVer_` along with the others, or a tick could reach the helper during shutdown.

For Options, I keep the existing placement through `OptionsDialogPosition` and the raise-if-visible behaviour. Before showing, I call `PrepareOptions(networkReady_)` so the dialog reflects the live state. I then pass the `exec()` result to `OptionsClosed`, so only an accepted dialog applies changes. About simply asks the helper for its about notice.

The test should open the window with both fake hubs, each listing two devices. It should wait for four visible notices whose text starts with "Found". It should check their resting tops stack in steps of 101 upward from 766 - 100. Then it should find the "About Tessaro Utility" action, trigger it, and confirm exactly one version notice appears. That notice should report slot -1, meaning it sits outside the device stack. This pins both the stacking arithmetic and the fact that About is wired.